Reading a feed file reports failure through its own one-off result struct, which carries a success flag and a file-error string. Every caller then has to turn that into user messages by hand. Feed reading should report success or failure, and the file error's message, the same way the project's other load and save operations do, so callers can pass the result along or add to it.

ReadFeed currently returns CFeedReadResult, which holds an ok flag, a fileError string and an explicit bool conversion. When the document fails to load, it moves loaded.message into fileError. ImportFeedFile then rebuilds plain messages from that string and prepends them to its own failure text. The document code is moving to CResult<>, from "platform/result.h", so the bespoke struct duplicates something the project already provides. I'll declare ReadFeed as returning CResult<>. A failed Load can be returned unchanged, since it already carries its message. The missing-root, missing-channel and oversized-feed failures return a default CResult<>, which fails with no message. Success ends with result.Done().

The header comment still lists the same failure cases, but now notes that only the file error carries a message. ImportFeedFile becomes a single Say on the returned result. Tests should check three things: an unreadable path fails and keeps the file error's message; an empty file or a rootless file fails with no messages and leaves the project unchanged; a valid feed returns ok.